Both request dialogs, disc-burning (CDTaskDlg) and copy job (CopyJobParamDlg), read the shared choices from their widgets with the same block of code, repeated in each: document name, secret level, composed purpose, copies, and the auditors. Reading these choices should live in one place, so the two dialogs cannot drift apart.

Today CDTaskDlg::GetTaskFromUI builds a RequestChoices::CommonChoice field by field. It takes lineEditDocName's text and cbSecretLevel's current text. It builds the purpose through ComposedPurpose from cbUseTo and lineEditOtherPurpose, and the copies through DecimalValue. Then it calls Rows.chosen to add the auditor count and the IDs. CopyJobParamDlg does exactly the same. If the two copies ever drift apart, for example one dialog parses copies differently, the two kinds of request would be built inconsistently.

I'll add a small CommonWidgets struct that holds the five widget pointers, plus a Chosen function in RequestChoices that takes them and the AuditRows and returns the filled choice. The header then needs a QLineEdit forward declaration, and the source file needs the include. An aggregate struct keeps each call site short and avoids a constructor with five arguments of similar type.

The order matters here. The choice must still be read before memset clears Task, as it is now. A test should check that Chosen gives the same fields as the old inline code, including the purpose and the auditor IDs past AuditorCount being zero.